The data-aware grid class overrides almost nothing from its base grid. It has Loaded, Notification and the editor contract, and nothing for painting, sizing, scrolling, keyboard, mouse, focus, actions or window messages. The grid's code is meant to be split across separate parts (layout, paint, input, editing), but none of these parts can hook into the grid, because the class gives them nothing to override. I want the class to expose the full set of base-grid operations and message handlers the grid will customise, with each one owned by a known part. Behaviour should stay identical to the base grid until those parts fill them in.

Right now the protected section of TwwCustomDBGrid overrides only Loaded and Notification, plus the editor contract: GetEditMask, GetEditLimit, CanEditAcceptKey, CanEditModify and the rest. Every other virtual on TCustomGrid falls straight through to the base class. That covers painting, cell drawing, sizing, key and mouse handling, scrolling and column moves. The class also has no message map, so WM_ and CM_ messages never reach grid code at all. Any paint, layout or input part that wants to change behaviour has no entry point.

I want to declare the whole surface at once rather than adding overrides one by one as each feature needs them. Piecemeal additions would keep reshaping the header and blur which part owns what. So each declaration gets a trailing comment naming the part that defines it. Loaded, Notification and GetChildren stay in the grid's main file. CreateParams, CreateWnd, ClientRect, ColWidthsChanged and TopLeftChanged go to layout, along with the size, scroll, font and showing-changed messages. Paint and erase-background go to paint. Keys, mouse, wheel, timed scroll, sizing state, SelectCell, ColumnMoved, focus, cursor, hit-test, mouse-leave and cancel-mode go to input. CreateEditor goes to editing. A few comments use a short form ("paint", "input"). I should make those match the full part names so the map reads consistently. ExecuteAction and UpdateAction are public overrides, so actions can reach the grid.

The main risk is linking. Every declared member needs a definition somewhere, or the build fails. For the layout part, I'm writing plain pass-throughs. The virtuals call their TCustomGrid counterparts, and the message handlers call Inherited(Message). That way the base grid's behaviour is kept exactly. The paint, input and editing parts need the same kind of forwarding definitions. GetChildren, ExecuteAction and UpdateAction need them in the main file.

The message handlers need entries in the map that TW_MESSAGE_MAP() declares. I still need to check how the map body is written and where it lives. I also need to confirm that Inherited routes to the base handler when the grid does nothing. Signatures must match the base exactly, or override will reject them. ClientRect being const, the reference parameters of CalcSizingState, and char& in KeyPress all need checking against TCustomGrid.

The important property is that nothing changes yet. A test should build a grid and drive it through creation and resize. It should send scroll, font-change and paint messages, press keys, click and wheel the mouse, and move a column. It should check that each step gives the same result as a bare TCustomGrid with the same settings. It should also confirm that each message handler is actually dispatched through the map and still reaches the base handling. ExecuteAction and UpdateAction should return what the base returns.